Restoring a list's saved sort order is unreliable. The stored "column,direction" value is split into pieces that refer to text that no longer exists by the time the column is parsed, so the restored sort can be wrong or the program can misbehave. Saved sorts should restore correctly. The text helpers should also reject this kind of call outright, so the same mistake cannot return elsewhere.

In `LoadListSort`, `file.ReadString(...)` is passed straight into `text::split`. It probably returns an owning string, since that is the only way to hold it as a `std::string` local. `split` takes a `std::string_view` and returns a vector of `std::string_view` pieces. That temporary string is destroyed at the end of the statement. `parts` then holds views into freed memory, and `text::trim(parts[0])` and `text::parseInt` read through them. The `parts.size() != 2` check only counts pieces, so it can pass while the contents are garbage. The local fix is to keep the read value in a named `const std::string stored` that lives for the whole function, and split that.

Changing `split` to return owning strings would cost copies for every caller just to cover one misuse. Instead I delete the `std::string&&` overloads of `split`, `trim` and `splitLines` so that passing a temporary no longer compiles. I also add `const char*` overloads, because a string literal would otherwise be ambiguous between the `string_view` and deleted `std::string&&` candidates. Other call sites that pass temporaries will now break the build and need a look. While I'm here, I rewrap the `SavePlacement` and `LoadPlacement` signatures and a few long lines elsewhere to the formatter's column limit. That is layout only. A test should store a sort such as "2,1" for a control and read it back unchanged, and it should confirm that an empty or one-part value still gives nullopt.